The score board window can only be driven with the mouse. Tab never reaches its menu bar, so a keyboard user cannot switch between the eight views. A screen reader gets nothing to say about the bar or the picture either: not which view is shown, what that view is for, or the latest figures. The item widths are also fixed instead of following the captions' font. The window should be usable without a mouse, with keys to move between views and a spoken description that stays current as the view changes. An empty history should still ignore these keys.

Today ScoreMenuBar is a painted widget that only reacts to the mouse. It uses the default focus policy, and its item rectangles come from static calls like ScoreMenuLayout::itemRect(i), so the widths are fixed no matter what font the captions use. The test checks that each caption plus a hard-coded 16 fits its item. ScoreWindow's right-click menu holds only the review action. The picture widget has no accessible name or description, so assistive tools see an unlabelled image. The bar's tooltip is set from scoreMenuNote(item) even when hover leaves and the item is -1.

Keyboard reach means the bar needs Qt::StrongFocus and key handling. Left and Right step one item and wrap at both ends: Right from Edge goes to TestResult, and Left from TestResult goes to Edge. Home and End jump to the first and last item. I need a dotted focus rectangle on the selected item while the bar has focus, so a sighted keyboard user can see where they are. Choosing a view by its place fits well as eight window actions with Ctrl+1 to Ctrl+8 shortcuts. Added to the widget, they also fill the actions-based context menu, made checkable, with a separator before the review action. That gives one source for shortcuts and menu entries instead of a separate shortcut handler.

For screen readers, I give the bar a fixed accessible name and a description naming the chosen caption and its note. describe() refreshes it whenever setSelectedItem changes the item. The window's picture area gets a name with the caption and a description built from the note plus figures: the trimmed testResultLine of the latest test on the TestResult view, a test count on the others, or a "no test yet" sentence when the history is empty or the picture is empty. describeView() has to run after construction, after setScoreSources, and on both paths of showView. That includes the failed path, because nothing changes on an empty history but the checked action and the text must still be correct. That is why the window keeps history_. I wrap the user-facing strings in tr(), including the title and review text, since the same pass makes everything readable.

The static layout is the other problem. If captions are measured with the real caption font, items can grow to fit. So the bar measures captions and builds its own ScoreMenuLayout instance from the widths. It measures again on QEvent::FontChange, and painting and hit-testing use layout_. Tests then call window->menuBar()->layout().itemRect(i), and the room check uses a named ScoreMenuLayout::kLeastRoom instead of 16. The static noteRect stays as it is. I also have to check that the hit-testing code, which I have not rewritten yet, uses the instance too.

Edge cases: on an empty history, Right on the bar and Ctrl+3 must leave TestResult selected with item 0, because showView refuses. The key handling should send a choice through the same path as a click rather than selecting the item directly. The tooltip should clear when hover ends. Caption and note access goes through static ScoreMenuBar::caption and note helpers, so the window and tests share the exact strings.

The tests pin this down. With one test in history, the bar has StrongFocus and non-empty accessible names. The key sequence walks the expected views, including both wraps, and after each key the bar's selection matches and the descriptions contain the caption and note. Ctrl+8 down to Ctrl+1 selects each place. At the end the description holds the latest test's line. A second test covers the empty-history case.